The Config.ini fuzz target walks every model's fields but never touches the DPI range a model carries, so parsing its segments and snapping or stepping DPI values against it go unfuzzed. Arbitrary INI input should also exercise that range handling, since it is read from untrusted data.

Today the fuzzer builds the catalogue from fuzzed Config.ini bytes and, for each model, calls hasAdveanced, receiverImage over a handful of modes, and the catalogue lookups by mid and by cid/mid. The model's dpiRange string comes straight from the INI but nothing parses it here, so malformed ranges (bad separators, huge or negative numbers, empty segments) never reach the DPI code under the fuzzer. I'll include core/DpiRange.h and, per model, try LoadDpiRange on model.dpiRange; only when it succeeds do I query segments and snap or step, because those calls presumably assume a loaded range.

For segments I ask indices 0 through 9, which probably goes past the real count, so out-of-range index handling gets hit too. For values I pick -1, 0, 50, 1600, 26000 and 65535 to cover negatives, zero, low, typical and extreme values against whatever bounds the range declares, running SnapDpiValue, StepDpiUp and StepDpiDown on each. The file's header comment should say it now covers DPI ranges.